The serial-port enumeration code has its own private helpers for libudev: an RAII deleter for udev handles and a function that reads a sysfs attribute and trims trailing newlines and spaces. Other platform code needs the same udev handling, and keeping separate copies invites drift. The udev handle ownership and attribute reading should live in one shared place in the platform layer. Serial enumeration should keep its behaviour exactly: the same ports, vendor filter, product IDs, product strings and serial numbers.

Right now this file includes libudev directly and, in an anonymous namespace, defines UdevDeleter (unref for udev, udev_enumerate and udev_device), the UdevPtr alias, and Attribute, which returns the sysattr value or an empty string with trailing '\n' and ' ' stripped. HexAttribute parses Attribute's result with strtoul base 16, and EnumerateUdevSerial uses Attribute for "product" and "serial" on the USB parent. I want these in a shared platform header so other udev users, probably HID-related code, can reuse them. So I include a shared support header in place of libudev, drop the local deleter, alias and Attribute, and call the shared UdevAttribute. HexAttribute and ParseHex16 stay local because they are specific to this file. I am keeping to a plain move and not redesigning the API, so callers do not have to change.

The shared header has to give the same UdevPtr and deleter names, because EnumerateUdevSerial probably still declares UdevPtr values, and it has to bring in libudev itself since this file no longer includes it. UdevAttribute must trim exactly as Attribute did, only trailing newlines and spaces, and return "" for a null value, or product and serial strings will change. The old sim-side ServeDevice overload for IVirtualHidDevice is going away too, so its callers still need a check. A test should pin down the trimming, the null-value case, and that HexAttribute still parses idProduct the same way.